The unit simulator's UnitModel exposes its methods in lower camelCase: state, update, identify, status, the set commands and the private set helper. Code around it uses PascalCase, as in free functions like Busy and InstallUnitCommands. Rename UnitModel's public methods to PascalCase (State, Update, Identify, Status, SetAlarmCondition, SetRelayB, SetSensorAlarm) so the simulator reads consistently, with no change in behaviour.

UnitModel keeps a UnitState behind a QMutex. State copies it under the lock, and Update applies a change callback to it. Identify, Status and the set commands build the answers to command 7, 21, 9, 6 or 32 requests. The set commands go through a private helper. That helper answers 0xFA while the unit is busy, refuses the request when the access code is wrong, and otherwise reports whether the change could be applied. I am renaming these to PascalCase, the private helper too, so the class matches the project's free functions. This is a pure rename. I am not adding forwarding aliases under the old names, because that would leave two spellings for the same thing. Bodies, locking and answer bytes stay exactly as they are.

The header and the implementation have to change together. So do all the callers: InstallUnitCommands, SetUnitMode, SettingsUpload's use of State and Update, and the Busy helper there. These files also call CommandAnswer, UnitSimulator, SimAction, Fault and SettingsMemory, whose methods are being renamed in step with this one. A build probably catches any caller I miss. The existing simulator tests should pass unchanged once their call sites are updated. I add no new behaviour test.